Programming over a bootstrap load is slower than it should be. Each block goes out as two separate writes, the command and then its data, so every block pays the wait for a write to leave the wire twice. Each block should cost only one such wait, with the same bytes on the wire.

In Program, each block clears the reply and then calls Send twice: once with the two-byte writeBlock array (kCommand, kWriteBlock) and once with the content subspan of n bytes. Each write handed to the worker waits for the worker's pass that sees it leave the wire. Two writes per block therefore add that wait to every block, and the loss grows with the size of the image. I could keep two sends and try to shorten the wait, but that would change the worker for everyone. Joining the command and its data into one buffer keeps the byte stream the same and removes one wait per block. I will widen writeBlock to 2 + 64 bytes, copy the block's data in after the two command bytes, and send the first 2 + n bytes.

The fixed 64-byte data area is the risk. n is capped only by blockSize, so I need to confirm that no caller passes a blockSize above 64. If one can, I must guard it; otherwise the copy runs past the end of the array. A final short block works, because only 2 + n bytes are sent and stale bytes after them are never sent. A test should record the bytes sent to the unit from a mark and check that each block appears as the command pair followed directly by its data. This covers a short last block.